The distance text groups thousands with its own hand-written loop, using a dot in German and a comma otherwise. Other new texts, such as the map's log legend and the log status line, probably need the same grouped numbers. They should all format numbers the same way and from one place, so German and English output stay consistent.

Today `kilometres` rounds the absolute distance with `llround`, casts it to a signed 64-bit integer, turns it into digits and inserts the language's separator every three digits from the right. It then appends " km". That grouping is useful beyond distances. The log work now reaching the map and the form (legend, status line, band choice) will very likely show counts that want the same treatment. Copying the loop again would let the formats drift apart. So I pull it into a `groupedNumber(language, value)` helper and have `kilometres` call it. I switch the cast to unsigned, since the value comes from `fabs` and cannot be negative.

The helper must keep the exact behaviour. No separator is placed before the first digit. Values below 1000 get no separator, and zero stays "0". The separator is '.' for German and ',' otherwise. Tests should pin 0, 999, 1000, 1234567 in both languages, and a negative km input that still rounds to a positive grouped figure.